The form loader depends on Qt's DOM module to handle stored layouts. It edits the layout as a DOM tree and keeps copies of whole elements for non-visual components until they are created. We want the loader to stop needing the DOM module and to work in a single streaming pass over the layout bytes. Non-visual components, event bindings and references must still be picked out of the layout and applied in the order they are stored.

Today the loader's Prepare walks a QDomElement tree in place. TakeDeferred pulls events and references out of it, and m_nonVisual keeps whole QDomElement copies. CreateNonVisual later reads those copies through ElementText and ReadValue, which walk firstChildElement. I want to drop QtXml's DOM from the header and use a forward-only reader instead. Prepare will take the layout as a QByteArray and return a filtered QByteArray for QUiLoader, probably written out with QXmlStreamWriter. While it reads, it records deferred items and non-visual components in stored order. A stream can't be revisited, so each non-visual component has to be captured in full as it goes by. That means a small NonVisual record holding the class name, the object name and a list of property name/value pairs. Each value is a public StoredValue with its element kind, its text and, for stringlists, the items. ReadValue in the source then works on StoredValue, and a stringlist simply returns items. The header only forward-declares QXmlStreamReader.

ReadNonVisual has to know whether a property is a reference or a plain value, and the class name alone is not enough. That is the job of MetaObjectOf, which maps a class name to its meta-object. A test should load a layout that has a non-visual component with bool, number, enum, set and stringlist properties, plus events and references. It should check that the values arrive correctly typed, that references and events resolve in stored order, and that an empty property element gives back an empty value.